The debug messages in the GL window code still name Windows API calls such as EnumDisplaySettings and wglUseFontBitmap, and a vague "workaround". Someone reading the log cannot tell what actually went wrong. The messages should describe the failure in plain terms.

In GLWindow::SetFullscreen, a failed plat::GetDisplayMode logs "EnumDisplaySettings failed". The call goes through the plat layer, so the log names a function this code never calls directly. In Printf, when extra->DrawString returns 0, the code logs that the wglUseFontBitmap workaround was used and then calls DrawString a second time. If that also returns 0, it logs "workaround failed". The names of the underlying calls probably come from the platform layer and make little sense at this level. I am rewording the messages to say what happened: the display mode cannot be read, the text was not drawn so the font is built again, and the text was not drawn with the rebuilt font either.

The behaviour stays the same. SetFullscreen still returns false, and Printf still retries DrawString once and returns its result. The fullscreen path in GLWindowEx::Create logs the same display-mode failure, so it needs the same wording to keep the two messages identical. Whatever DrawString does inside to rebuild the font still needs a look, so the message does not overstate it. A test only needs to pin down that the message texts match and that the return values do not change.